When an RTF file is opened, the reader keeps only character formatting: bold, italic, underline, strike-out, size and colour. Font faces are lost, so Chinese text set in a named East Asian font, or headings in a particular Western font, come out in the editor's default. Paragraph alignment, indents and tab stops are also dropped, so centred titles, hanging indents and right-aligned tab columns collapse to flush-left text. Nested tables in files from Word leak their duplicate fallback text or lose their row breaks. Imported documents should keep each run's Western and Chinese font names and each line's paragraph alignment, indents and tab stops.

Today the font table feeds only code pages. In the font table, a \f word sets m_tableFont, \fcharset and \cpg fill m_fontCodePage, and the name text is thrown away. In body text, \f only switches m_state.codePage. So there is no name to put on a run. Paragraph words such as \qc, \li and \tx fall through handleParagraphWord-less code into handleFormatWord and are ignored. The Result carries only text and runs. I want to add a ParaFormat per line and two font-family strings on CharFormat.

For font names, I collect the characters between the font's control words and its terminating ';'. Names can come as plain ASCII, as \'hh bytes in the font's charset (GBK names are common), or as \uN. Bytes have to be decoded in the font's own code page, falling back to the document's. So I buffer them in m_fontNameBytes and decode them lazily when the next character arrives or when the name ends. Decoding on ';' through the same path keeps the two cases consistent. \uN in the font table must also set m_skipFallback, or the fallback byte would be appended to the name as well. The name and its bytes are capped, and the number of names kept is bounded by MaxFonts unless the entry already exists, so a hostile table cannot grow without limit. Text with no \f gets the default font's name in finish(), not during parsing, because \deff may point at a font that is defined later.

Which family a \f sets depends on \loch, \hich or \dbch. LibreOffice writes \dbch\af before Chinese runs, so I track a RunType in GroupState and route \f to eastAsianFontFamily under \dbch. \plain resets it. When the family changes I must call flushBytes first, because pending code-page bytes belong to the previous run's format.

For paragraphs, the format that counts is the one standing when the paragraph ends. RTF often sets \qc after the text, just before \par. So I count '\n' as text is emitted (m_lineBreaks). At \par, \sect, \page, \row and \nestrow, endParagraph gives every line not yet covered the current m_state.para, which also covers \line breaks inside the paragraph. finish() adds one more entry for the last line, so paragraphs.size() always equals the newline count plus one. appendChar must not merge a '\n' into the last run silently. Otherwise emitText's counter would miss it, so I route it through emitText. ParaFormat lives in GroupState, so a group's settings end with the group, and \pard resets them along with the pending tab kind. Lengths are clamped to ±MaxTwips. Negative tab positions are dropped, and tabs are capped at MaxTabStops. \tb consumes a pending \tqr or similar kind without adding a stop.

Nested tables: Word writes \nestcell and \nestrow, plus a \nonesttables group carrying fallback text. I treat \nestcell and \nestrow like \cell and \row, add "nonesttables" to the skipped destinations, and let \nesttableprops pass without becoming Skip so its \nestrow still ends the row.

The result gains a paragraphs member. The external-text loader also needs a look: it returns a Result now, trims the final break together with one paragraph entry, and builds plain-text results with one default ParaFormat per line. Tests should pin down alignment words including \qd, indents with \lin and \rin, tab kinds and \tb, clamping, group scoping, the end-of-paragraph rule with \line, table and nested-table rows, the paragraph count invariant, and a fixture with GBK and \uN font names.